Solid-mode cuts between the foreground and a cutter mesh need their own handling of cutting edges. The pieces a Solid cut produces must be closed: every chain of cutting edges has to run all the way around and come back to where it started. Chains that stop short, dangle inside a polygon or merge into another chain would give pieces with holes or badly wound faces. When a chain cannot be closed, its edges should be dropped, the rest of the cut should still go ahead, and the caller should learn that the cut was not clean.

Today the file has `getCuttingEdgesWith2Meshes_Opened`, which finds cutting edges between a polygon group and a `KnifeMeshData` cutter, links them and returns 1. Its rules suit open results, where a chain may end at a border. Solid mode needs a stricter contract. Each chain must leave every polygon it enters through a mesh edge, and must finally link back to its first edge. I want a Solid counterpart, `getCuttingEdgesWith2Meshes`, next to the open one. It will reuse the same building blocks: `findCuttingEdges`, `largestCutCount`, `collectTouched`, `sortSideLists`, `linkAcrossMeshEdge`, `addChain` and `remove1CuttingEdge`.

The gaps come in two kinds. Inside a cutter polygon, an edge can touch the polygon's sides at one end only (`cutterEnds` equal to a single bit) and have nothing linked at the other. It either joins the nearest free end or it goes. More generally, inside any touched polygon, a chain that enters through a mesh edge of the polygon's kind has to be followed along its end-1 links until it leaves through one. Where a link is missing, I take the nearest free end 0 within `kJoinDistance`. If the chain can go no further, the whole chain is removed. I also remove unmarked edges that only leave through a mesh edge, because nothing feeds them. Last, `closeSolidChains` walks the global list from each edge whose end 0 lies on a mesh edge. A walk that does not return to its start makes the result false. Chains with two corners or fewer are discarded. The remaining chains are flagged and, when they lie within one foreground or one cutter polygon, handed to `addChain`.

I parametrise the polygon pass on a `cutter` flag through small helpers (`polyOf`, `endOnKind`, `nextOnPoly`) instead of writing a foreground copy and a cutter copy. The order matters. First the cutter-polygon continuation, then cutter links across mesh edges, then foreground chains, then foreground links, then cutter chains, then the global close. Each step relies on the links the previous one made. Cutter polygons are visited from the highest index down, which I take to be the block's newest-first order. This keeps the choice of the nearest end stable.

Some cases need care. Removing a chain can unlink the saved `next` edge, so after a removal the scan restarts from `poly->cutFirst`. That is safe because the edges already processed are marked. Every walk is bounded by a budget of `2 * d->count + kWalkBudgetMargin`, so a corrupt link cycle cannot hang the loop. A link that leads into another polygon, or to an already marked edge, ends the chain as incomplete. Edges whose both ends lie on the kind (`bothFg`/`bothCutter`) are complete by themselves and are skipped. Marks are cleared between the foreground and cutter passes.

Elsewhere, `CuttingEdge` needs a new `mark` byte for chain completion. It has to stay separate from `visited` and from the walk marks. I should check that the allocation of cutting edges zeroes it, and that the Solid caller uses the new entry point and handles a return of 0.

The tests should cut closed fixtures such as cubes in `MODE_SOLID`. Using a shells helper, they should confirm that every resulting piece is closed and consistently wound, and that it has a positive signed volume. They should also confirm that the returned value is 1 for clean cuts. A cutter stroke that leaves an unclosable chain should give 0 and still leave the other chains intact.